Running clang-format over the test sources with the project's wider line limit reflows short calls such as the buildZip calls in damagedStreamZip and bigZip, which is expected. But it would also mangle the hand-aligned table of parameterized cases, which is kept at one case per line so it can be scanned and compared. Formatting should be applied consistently while that table keeps its readable layout.

The buildZip call in damagedStreamZip is currently wrapped across two lines. With the wider column limit it fits on one continuation line after the assignment, so I let clang-format produce that form. In the other test file, the static bigZip initializer collapses onto a single line for the same reason. Neither change alters behaviour.

The cases() function is different. It returns a brace list of ok(...) and bad(...) entries, many with inline lambdas such as the one building an InvoiceDoc with withLineList set to false. Left alone, clang-format would probably explode these lambdas across several lines and break the one-row-per-case layout. Reformatting the table by hand would not last, so I put a clang-format off and on pair around the return statement, with a short comment saying the table is deliberately kept one case per line. The region opens before the return and closes after the closing brace, so the ok and bad helper lambdas above it are still formatted normally. No test semantics change. The useful check is that the suite still builds and the parameterized cases produce the same names and results.